When a marker grid is disabled in view mode, its cells are still painted on plain white, so the grid looks editable. Unselected rows of a disabled grid should show the palette's read-only background. Selected rows stay sky blue and text stays black.

Today DesenharMarcador fills every cell with either CorLinhaSelecionada(), when the row is selected and the model has rows, or hard-coded white. It never checks whether the view is enabled. Because this delegate paints the background itself, the style never gets a chance to grey out a disabled grid. I'll read the enabled state from opcao.state: when State_Enabled is missing, the unselected background becomes opcao.palette's Disabled Base color instead of white. I'll keep the explicit fill and the black text, not hand the background to the style, so view mode keeps readable black text on a background that plainly signals read-only. The selection color still wins over the read-only background, and the marker images and column logic stay untouched.

The header comment describing the drawing has to mention the new case. The test sets a known Disabled Base color (0xF0 grey) on the option. It must then set State_Enabled explicitly for the enabled cases, because a default-constructed QStyleOptionViewItem probably lacks that flag and would otherwise be drawn grey. With that in place, the test checks that a disabled unselected cell gets the grey and a disabled selected cell stays sky blue.